The web-browser control is a QWebEngineView itself, so the whole web engine comes with the program at startup even in sessions that never open an HTML page, and the program cannot run at all where the engine is missing. I want the engine brought in only when the first browser control is made, or earlier when warming it up during the splash wait. If it cannot be loaded, the rest of the program should still work: the browser stays an empty page and reports its load as finished without success, so nothing waits on it forever.

Today Navegador derives from QWebEngineView. Aquece makes a QWebEnginePage on the default profile, parents it to the application, deletes it on aboutToQuit, and loads the resolved file or about:blank. The constructor takes that page over if there is one. Acompanha watches loadingChanged, ignores load starts and any URL other than alvo_ (treating an empty alvo_ as matching about:blank), then sets carregado_ and emits NavegacaoCompleta. Because the class inherits the engine, the program has to link it, and that link is the real cause. Making it lazy inside this class is not possible.

So the control becomes a plain QWidget that holds an engine object behind an interface, a MotorNavegador declared in platform/navegador_motor.h, and fills itself with that object's view. The engine lives in a separate library that I open with QLibrary. I try first beside the executable, using ZELMO_NOME_NAVEGADOR, and then the build location in ZELMO_CAMINHO_NAVEGADOR. From it I resolve two C entry points, zelmo_CriaMotorNavegador and zelmo_AqueceNavegador. If either symbol is missing, I treat the library as absent. A function-local static does this once, and PreventUnloadHint keeps the code loaded, because views and pages from it live until exit. A failed load is also remembered, so there is no retry and only one warning. The page that was warmed ahead, and the hand-over of that page, now belong inside the library. That code still has to be written, along with the build rules that produce the two macros.

The load callback now comes through a function object that the engine calls with the URL and success flag. TerminouCarga keeps the same filter, so a load cut short by the next navigation is still ignored. Navega works out alvo_ through a shared EnderecoDe helper whether or not the engine exists. Without the engine it schedules TerminouCarga(alvo_, false) with a zero-delay timer, not straight away. That way the signal arrives after Navega returns, and EsperaCarregar and any connections made after the call still see it. url(), title() and Vista() return empty values or nullptr when there is no engine.

Teardown needs care. The view is a child widget, so QWidget's destructor would delete it after motor_ is gone and after the Navegador part has been taken down, and a late load report could then reach a half-destroyed control. The destructor therefore deletes the view first. I assume the engine object tolerates its view being deleted before it is.

Other places change too. Callers that used page() directly, such as the observer in the timing harness, have to cast Vista() to QWebEngineView and give up when it is null. Setting the focus policy on the wrapper is no longer enough, so Preenche and TfrmHTML apply ClickFocus to the view as well, and setFocusProxy passes focus on. AA_ShareOpenGLContexts used to be set only when the Quick backend was not software. It now has to be set always and before the application exists, because the engine arrives later and can no longer cause that attribute to be set.

Tests should pin down several things. With the library unavailable, constructing a Navegador works, Vista() is null, and Navega("missing") leads to carregado() becoming true and NavegacaoCompleta(about:blank, false) being emitted after the call returns. With the library present, Vista() is a QWebEngineView, and a page warmed by Aquece is taken by the next control. A superseded navigation must not complete the newer wait. Destroying a control mid-load must not emit anything.